In UDP mode the client window drops datagrams silently: when the system's receive buffer overflows, the missing datagrams simply never show up in the window or the day file. Nobody can tell a quiet peer from a lossy flood. The client window should record how many datagrams were lost, in the same form the receiver window uses, so the log stays an honest account of traffic.

Winsock's UDP half now reads from its own socket and counts the system's drops. It raises a paced `Lost` signal carrying a count, at most once a second. The receiver window is being wired to it, and the client window needs the same treatment. `ClientLink` connects every Winsock signal through a local `guard` lambda that wraps the handler in `GuardedSlot` with `Report` as the error sink. That lambda is typed to take only `void (ClientLink::*)()`, so it can't accept a handler taking a `qint64` count. Changing its parameter to `auto` is the smallest fix. It keeps one wrapping path for every slot instead of connecting the new one unguarded or writing a second lambda. I still need to check that `GuardedSlot` forwards the signal's arguments to a member taking one; the receiver's `guarded` wrapper probably relies on the same thing.

The handler itself only reports a line built by the shared `LostLine` helper. Using the helper rather than formatting the text locally keeps the client's and receiver's entries identical. The flood benchmark sums `LOST[n]` entries out of the day file, so the two must match. Closing the UDP socket stops the loss timer and clears the untold count, so a stale report should not appear after close. A test should flood the client in UDP mode and check that the logged `RCV[` lines plus the summed `LOST[` counts account for what was sent.